The same loop that copies each syllable chart entry's glyph, name and sound into the quiz tables is written out by hand in several places: the sounds-mode setup, the mode-based table filler, and test helpers. Copies can drift apart; one test already fills only sounds. I want one shared way to fill the tables from the chart.

Right now useSounds, fillTablesFor for SoundsMode, and the test helper fillSounds each loop over EntryCount entries. They copy chart[i].glyph, name and sound into EntryGlyph, EntryName and EntrySound. The sound test copies only EntrySound, so its tables are in a different state from real sounds mode. The chart code already owns syllableChart(), so it is the natural home for a function that takes a QuizTables reference and fills all three arrays. That means the chart source has to include the QuizTables header. The function should take the tables as a parameter rather than call modConstants() itself. fillTablesFor already has a local reference, and tests may want to pass their own tables.

QuizMode stays the caller's job, so useSounds still sets SoundsMode itself. The filler only copies chart data. The test helpers can then call fillTablesFor directly. fillLetters would then depend on fillTablesFor for LettersMode setting QuizMode the way the removed line did, and I still need to check that. The test file also needs ScreenFixture.h, which is probably where fillTablesFor is declared. The declaration must go in the chart header. Tests should still pin each entry's sound path, and that PlayEntrySound behaves the same after the full fill.